When a file transfer has just succeeded but the next timer tick has not yet reported its outcome, a click on "get tools" or "reset job counter" still goes through. That swallows the success report. These clicks should be ignored in that window, as they already are during a transfer or a fetch.

Today the header documents Img_Get_Tools_DataClick and Img_Button_Parts_ResetClick as ignored only while a fetch or a file transfer runs. The shared guard, RefusesFetchOrReset, accepts exactly LinkFetchingTools and LinkSendingFile. After a send finishes, the link sits in LinkFileSent until the tick shows the result. Starting a fetch or reset in that state moves the state machine on, so the outcome is never shown.

I'll add LinkFileSent to the guard instead of special-casing each click handler. Both handlers go through that one predicate, so one change covers both. The header comments on both clicks also need to name this extra window. The existing data-driven test clicksDuringTransferOrFetchChangeNothing should gain a LinkFileSent row. That row should check that neither click changes anything in that state. It should also check that the later tick still reports the transfer's outcome.